The library can only poll the scanner, one request every interval, and it only accepts millimetre or centimetre as the expected range unit. Users with scanners set to continuous output, or reporting in decimetres, can't describe that setup. Both should be selectable as options.

Today the header offers options up to the scan queue, and the option setter accepts only LMSVIEW_UNITS_MM and LMSVIEW_UNITS_CM for the units option. Anything else returns LMSVIEW_BAD_ARGUMENT, so a scanner in decimetre mode is rejected. The comment also claims the unit is simply "the scanner is set to". The reply states its own unit, though, so the option is really an expectation that the reply overrides, and I'm rewording the comment to say so. I'm adding a decimetre unit value and mapping it to "dm" beside the existing strings. The value is 2, so the existing 0 and 1 keep their meaning.

For continuous output I'm adding a stream option, numbered 8, after the queue option. It accepts only 0 or 1, defaults to 0, and sets o.stream. The code that reads replies still needs a look. It probably has to handle "dm" and stop sending periodic requests when stream is on. Tests should check that the setter accepts the dm value and both stream values. They should also check that 2 or -1 for stream gives LMSVIEW_BAD_ARGUMENT, as does an unknown unit such as 3.